When an NDI sender without a name is listed ahead of the wanted one, the receiver's published source names no longer line up with the runtime's own list. A caller that picks a source by name then connects to the wrong index, and may receive from a different sender. Callers need a reliable way to turn a chosen name into the index that connect expects, even when unnamed senders are present.

The discovery refresh in Shared walks the runtime's source list and keeps only the entries whose p_ndi_name is non-null. It posts that compacted vector as sources_. connect() and selectedIndex_, however, index the runtime's full list, null names included. The existing comment already says the selection is checked against count rather than against the names kept. So the position of a name in sources() equals its runtime index only when no unnamed sender comes before it. The render job currently works around this with a comment accepting the mismatch.

Instead of keeping null entries in sources_ (as empty strings, for example), which would change what UI callers display, I'll record each kept name's runtime index in a parallel sourcePositions_ vector. It is filled in the same loop and posted with the names. It must be cleared wherever sources_ is cleared: on a failed listing and in shutdown. Otherwise the two vectors could drift apart. The header needs the member and an accessor. A test should list an unnamed sender first, then select a named one by name, and check that the receiver connects to that sender.